The lead-byte code in CodePage and the system code page reader name their locals and parameters `byte`, which can clash with a `byte` type from the Windows headers or `std::byte`. That makes builds noisy or fragile. Use neutral names with identical behaviour.

AddLeadRange walks from first to last and sets one bit per value in the four 64-bit words of leads_, indexing with value >> 6 and value & 63. WithLeadBytes walks 0 to 255 and marks each flagged entry. IsLeadByte tests the matching bit. ReadSystemCodePage fills a 256-entry array from IsDBCSLeadByteEx. All of these use `byte` as the variable name. The Windows headers pulled in for GetACP and BYTE probably bring in a `byte` typedef, and `std::byte` may be visible too. So the name shadows a type, which is likely to draw warnings or ambiguity depending on includes and compiler. Renaming to `value` removes the clash without touching the logic. I prefer that to reshuffling includes or adding namespace qualification, which would be fragile.

The renaming is mechanical, so the bit arithmetic and loop bounds must stay exactly as they are. The loops use unsigned counters, so AddLeadRange with last = 255 still terminates. I still need to search the project for other `byte` identifiers in this area. A test should pin unchanged results: IsLeadByte at 0, 63, 64, 127, 128 and 255 after AddLeadRange and WithLeadBytes, and HasLeadBytes for empty and non-empty tables.